When estimating an icon's load cost, the size of the image it shows is only taken from that image's own header if the header falls within the leading bytes read for the directory. Icons whose image lies further in are costed by the directory's size, capped at 256. The cost should reflect the image's real header wherever it lies.

Today the "ico" branch of CostOf reads up to 6 + 16 * 65535 bytes and hands them to ReadIconImage. That function looks for a PNG or bitmap info header at the entry's offset, but only inside that buffer. An image stored past it keeps the directory's width and height, which top out at 256, so a PNG claiming far more pixels is costed as small. Reading the whole file instead would be wasteful. I will split the work in two: ReadIconDirectory parses only the directory and records the entry's offset and byte count, and ReadIconImageHeader refines the size from the first kIconImageHeaderBytes read at that offset.

In CostOf, I remember the start position, seek to start plus offset only when the offset is below file_bytes, and otherwise keep the directory's size. ReadIconImageHeader caps what it reads at the entry's byte count. TIcon::LoadFromStream has to call both parts too, and png_bytes gives way to the entry's bytes, capped by the data actually present. The test should load an icon whose directory says 256 x 256 while its PNG claims 8192 x 8192, and expect the Icon "cannot be decoded from" message.